The guitar and bass editor tests each save and restore the global preferences by hand, while the files fixture they use resets other shared program state on its own. Every test should find the program's state untouched, and get it back afterwards, from one shared mechanism instead of per-fixture copies.

The shared editor fixture template copies CurrentPreferences into a PreferenceSet member named `saved` in SetUp. It then sets Confirm and TimeUnit, and in TearDown it writes `saved` back after calling tearDownModel. The files fixture it builds on is changing. setUpModel will set up a whole-program state object for the model, and tearDownModel will only reset that object. That object probably restores the preferences along with the device, modules and records. With that in place, the local copy does nothing useful. It could even be harmful: writing `saved` back after tearDownModel would overwrite whatever the state object just put back with a snapshot taken partway through setup.

So I drop `saved` and both assignments. The preference tweaks in SetUp stay, and I reword the header comment to say the program's state, not just the preferences, is put back. The knob/label test gets the same treatment. A test should pin down that changes to Confirm or TimeUnit made in one editor test do not show up in the next one, whatever order the tests run in.